The archer tests mostly compare the archer's behaviour against the same named constants the archer code uses, such as fly speed, nock and loose times, arrow speed, nock offset and turn rate. If one of those values is changed by mistake, the tests follow it and still pass. Some behaviour is not covered at all: how close a flight must get to its target before it counts as arrived, how often an arrival turns into a shot, and which animation frames, speeds and looping the flight and the shot use. The tests should pin down the actual numbers so the archer's timing and feel cannot drift unnoticed.

Right now the archer tests check things like `archer->flySpeed == kFlySpeed`, `seen >= kNockTime`, `kArrowSpeed`, `kNockOffset` and `kTurnRate`. These compare the code against its own definitions. They confirm that the code is consistent with itself, but they do not record what the values are. The tuning of this scene is the point: full flight speed 5.0, nocking at 750 ms, loosing at 1416.6667 ms, an arrow speed of 25, the arrow held 0.7 along the hand's z, and a turn rate of 0.05. I want those literal values in the assertions. Then a change to any of them has to show up in the test as a deliberate edit, not pass silently. The halt check already works this way, with its literal 2.0 and the comment "5.0 - 2.5 t".

The first test covers the archer entering beside the view and flying to targets in view. It also covers arrivals while an arrow is in flight. It never checks the arrival threshold itself or the chance of a shot. I am adding a block between those two parts. It clears the hearts and places one heart at (0, 0, -20) so the archer has something to aim at. Then, for seeds 1 to 12, it sets the fly action and zeroes `flySpeed` so that `Move` does not shift the position. It puts the archer just outside the threshold, at a distance of sqrt(5.1) along z from its target. One step there must leave it flying toward the same target, compared with `CompareVectors`. It then moves the archer to sqrt(4.9), just inside the threshold. This makes the comparison against a squared distance of 5.0 exact from both sides, not merely roughly right.

For the shot draw I reseed with `srand(seed)`, compute `rand() % 3 == 1` myself, and reseed before calling `Move`. Then I expect `kActionShoot` exactly when that draw says so, and otherwise `kActionFly`. This relies on the draw being the first `rand()` call that `Move` makes on arrival. That is worth pinning, because if the order of draws changes, the one-in-three rule is probably no longer what the code does. Over twelve seeds I also require at least one shot and at least one non-shot. Otherwise a run where every seed happened to give the same outcome would test only one branch.

The shot test already drives a full shot: coast, halt, aim, nock, loose and fly on. At its end the archer is back in flight, so I check the animation state there. I use a small lambda that turns frame numbers into milliseconds through `1000.0 / archer->animationFPS`. It checks `startTime`, `endTime`, `speed` and `looping` together. Flight should be frames 2 to 14, looping, at speed 100. After `SetAction(kActionShoot, &world)` the shot should be frames 14 to 40, played once, at speed 500. Reading the frame rate from the archer, rather than hard-coding it, keeps the check on the frame ranges rather than the rate.

I compare times with a tolerance of 1e-3 because they come from float arithmetic on frames. I compare speeds and the boolean exactly. The 1416.6667 loose time is a rounded decimal, so the check `seen >= 1416.6667f && seenBefore < 1416.6667f` still brackets the crossing frame correctly. The arrow's position after loosing is still compared against the nock point traced back one step, with the literal offset.

In the wing-beat test the turn rate passed to `QuatTurnToTarget` becomes 0.05f. This matches the existing `EXPECT_FLOAT_EQ(archer->turn, 0.05f)` after a full-second call. The value under test is then also the value the assertion names. Nothing outside this file needs to change for these tests. If the old constants end up used only by the archer code, they can stay where they are.